The fake platform's call counters are kept as a struct with twelve named fields. Each counter's name appears in three places: the struct, every increment site, and a Stats() function that copies each field by hand into a JSON key. Adding or renaming a counter means editing all three, and nothing makes sure Stats() reports every counter, or reports each one under the right key. The stats output should keep its exact key names and order, and the counters should reset the same way. A counter that is missing from the report should not be able to slip through.

Right now the platform's counters_ member is a Counters struct with twelve uint64_t fields: gettoken, stableToken, tokensIssued, followerList, and so on up to requests. Handlers increment them by name. Some do it directly, such as ++counters_.send. Others pass the field by reference into TokenCall or PostCall. Stats() builds an ordered JSON object by assigning each field to a hand-written key like "user_get_calls" or "tags_get_calls". Reset() assigns a fresh Counters{}. Nothing ties the struct's fields to the keys in Stats(). A new field could go unreported, or two keys could point at the same field, and the code would still compile quietly.

I want each counter to be an index and the report to be driven by one table. The header gets an enum Count with an underlying type of std::size_t. Its members are named after the reported keys (kGettokenCalls through kRequests), and it ends with kCountKinds. counters_ becomes a std::array<uint64_t, kCountKinds> that is value-initialized, so all entries start at zero. In this file I add kCountNames, a constexpr array of the twelve key strings in enum order. Stats() then becomes a loop over the array that writes stats[kCountNames[i]] = counters_[i]. Because the JSON is nlohmann::ordered_json, the keys still come out in insertion order. That order matches the old hand-written sequence, as long as I list the names in that same order.

I considered an X-macro, or keeping the struct and adding a reflection-style table of member pointers. Member pointers would keep the field names but would still need a second list that has to stay in sync. An enum plus a name array has the same two lists, but a static_assert in Stats() can check that std::size(kCountNames) equals kCountKinds. That catches a missing or extra name at compile time. It cannot catch two names swapped with each other. I keep that risk low by naming the enum members after the keys, not after the old field names. For example, followerList becomes kUserGetCalls and tagList becomes kTagsGetCalls, so a mismatch is easy to see when reading. Comments on both the enum and the name table point to each other.

The call sites need care. TokenCall and PostCall currently take a uint64_t& and increment it. counters_[kUserGetCalls] is an lvalue of uint64_t, so those signatures probably need no change, though I should confirm they take a plain reference and not something struct-specific. CurrentToken increments kTokensIssued while the lock is already held by its callers, which is unchanged. Reset() can simply assign {} to the array, which zeroes every element. The header needs <array> and <cstddef> for std::array and std::size_t. std::size is used in the static_assert, and this file should probably include <iterator> or <array> for it, unless it already comes in through the header.

One edge case is the mapping from old fields to new indices. Each of the twelve old names has to land on the index whose key it used to feed. For example, batchInfo goes to kBatchgetCalls and tagFollowers goes to kTagGetCalls. If any one of these is swapped, the wrong key would quietly be incremented. The other edge case is kCountKinds: it must stay last and must never be used as an index into counters_.

A test should fetch Stats() on a fresh platform and check that the output has exactly these twelve keys in the original order, all zero. It should then drive one call of each kind, for example a gettoken, a user list, a tag get, and an accepted send. After that it should check that only the matching keys went up, that requests counts recorded requests, and that Reset() brings every value back to zero.